When a template run is slow, there is no way to tell where the time went. It could be waiting for its site's worker, a worker process starting fresh, programs having to be evaluated first, or the template itself. Each finished run should report these figures, so that slow printing can be diagnosed instead of guessed at.

Today a TemplateRun exposes only its markup and its error. The engine queues the run in evaluate, hands it to a worker in send, and picks up the answer in onAnswered, but it records no times along the way. In send it already knows which templates it is shipping with a Program because they are new to that worker, and the worker handle can say whether it has answered before. It throws both facts away. I will store timestamps on the run from the engine's m_clock: one when it is queued and one when it is sent. From these I derive the wait. In onAnswered I derive the worker time as elapsed minus the send time. In send I also count the programs evaluated and record whether the worker had never answered.

Doing the accounting in the engine keeps one clock for all runs. Plain getters on the run let callers log them. The default is -1 so that a run that never got sent or answered does not report a fake zero. The worker time honestly includes process start and program evaluation, and the comment should say so. A test should check that waitedMs and workerMs stay at -1 until each stage is reached. It should also check that ranInNewWorker is true only for the first run on a worker, and that programsEvaluated drops to zero once the templates are defined in that worker.